Undoing a move or resize does not always restore an entity exactly. A door or window can come back shifted along its wall or narrower than before, and a symbol-based object's scale comes back slightly off after the size round-trip. Undo and redo, and an abandoned drag, should restore the saved values bit for bit.

Today EntityTransformCommand records position() and size() and puts them back through setPosition() and setSize(). That is lossy for entities that store their place in other terms. A wall opening keeps a distance along its wall and a width. Going through a 2D point rounds that distance, and whatever clamps apply at undo time can cut what the opening had. An object with a symbol keeps a scale, and converting to a size in metres and back rounds it. MoveObjectHandler's abandoned-drag path and its unchanged check go through position() too, and so does EntityTransformGesture::currentState.

I'd rather not special-case entity types in the command. I'll add virtual savedPosition/restorePosition and savedSize/restoreSize on the interfaces, defaulting to the existing accessors. Openings override them, objects override savedSize and restoreSize, and the command, gesture and move handler switch over. The handler keeps a separate start vector for the saved values. A test compares the serialized element text before and after undo and redo. It covers a door on a right-to-left wall, a window left past the end of a shortened wall, and a resized symbol object.